Today the deleted-domain listing can only fetch the seven suffixes on the fixed grid. The URL builder works only from a suffix index, and it picks the ".cn" kind by index position. Newer services also list other suffixes such as .se, .top and .net.cn. Users want `list --suffix` to accept any of these and fetch the right pages for them. The .cn-family suffixes must still be treated as "cn" listings.

Right now kindSegment and listPageUrl take an int suffixIndex. The kind comes from the rule "index 6 or more means &t=cn&page=, otherwise &t=inter&page=". The tld and length tail is built from suffix(suffixIndex). That ties every request to the grid, so a suffix like ".net.cn" or ".se" cannot be asked for at all. I'll add overloads that take the suffix text itself. The kind then depends on whether the text ends with ".cn", which covers ".cn", ".com.cn" and ".net.cn" without a table. The int versions forward to the new ones through suffix(), so existing callers keep building the same URLs as long as the grid's .cn entries sit at index 6 and up. The separate tail helper is no longer needed.

The retrieval code should pass a suffix string: the cell's own suffix when it is set, and the grid name otherwise. The CLI has to accept any label-shaped suffix instead of only the seven. Tests should pin the URL for .se (inter) and .net.cn (cn), and check that the grid URLs stay as they were.